Reading many Drake print files or e-files of one tax year is wasteful. Every single read looks up Drake's decryption library again on disk, working out the drive, the folder and the DLL's size. The lookup should happen once per reader and be reused for every file it reads. A file that grows while it is being read should also be read only as far as it extended when it was opened.

Today ReadPrintFileText does the whole search on each call. It picks a drive from FtDir, or from PfDir when there is no program drive. It maps LibraryFolderOn(drive) to a local path and checks that DRKENCLIB.DLL is a non-empty file. Only then does it read the file and fall back to the decrypter when the marker is missing. PrintFileReader and EfileReader call this function for every file, so a pass over a client list repeats the same filesystem checks each time. I'll move that work into a small reader built once from the DrakeAccess. It records whether the year is after 2015 and, if so, the library folder, left empty when the library is missing. The reader then only decides per file. I'll keep ReadPrintFileText as a thin wrapper for callers that read a single file.

Both reader classes hold one of these next to m_access. Their Read calls keep the same markers, "SUMMARY" by default and "BeginProduct" for e-files. One edge case is new: the library is now looked for once, when the reader is made, so a library installed after that is not seen by that reader. Tests should check three things. Years up to 2015 still read the whole file. A missing or empty DLL still yields empty text from 2016 on. Text containing the marker skips the decrypter. Separately, ReadWholeFile should cap its read at the size the file had when it was opened. And since address code now provides CollapseSpaces, the local copy and the QRegularExpression include can go.